When someone mistypes a command name for kelvara-calc, for example a misspelt command or subcommand, the tool prints only the generic parse error from its command-line library. That message does not say which word was wrong, at which level of the command tree, or what the valid choices were. The error should name the offending word, say whose command it is not, and list that level's commands, still exiting with status 2.

Today every CLI::ParseError that is not a help request reaches SayMistake(error.what()) and returns 2. So a stray word where a command belongs gets whatever CLI11 says about it, which never lists the commands. I want to rebuild the answer from argv before falling back to the library text. I walk the words after the program name, starting at the root app. I skip anything beginning with "-", and I also skip the word after --format as its value. At each level I collect that app's subcommands. If a level has none, the word is an ordinary argument of a leaf command, so I give up and let CLI11's message stand. If the word matches a subcommand I descend into it and extend the path. Otherwise I return "'word' is not a command of <path> (commands: a, b, ...)". Returning an optional and using value_or(error.what()) keeps every other parse failure exactly as it is now.

An edge case needs a look. Only --format is known here to take a separate value. If another option ahead of a command also takes a value, that value would be read as a command word, so I should probably check which options can come before a command. Tests should pin down several cases. First, an unknown top-level word gives the new message with the app name as path and exit code 2. Second, an unknown word under a known command names the full path. Third, a bad argument to a leaf command still shows the library's message. Fourth, --help keeps exiting 0.